Three benchmark fixtures each build the engine's global layer-tree root by hand in their constructors and tear it down again in their destructors. The same dozen lines are copied in every file, so a change to how the root has to be set up or released has to be made three times. I want one shared way to do this that every fixture uses, with each benchmark behaving as it does today.

Today BenchLayerTree's constructor allocates a TreeNode, sets gLayerTreeRoot to it, and attaches a LayerImage of kWidth by kHeight with referenceCount 1 and kind kPayloadLayerImage. Its destructor calls DestroyLayerChildren, deletes the image and the node, and clears the global. TransitionLayers and LayerTreeFixture repeat exactly this. I am moving the whole setup and teardown into a small RAII type in its own bench header, constructed with width and height, so each fixture holds one as a member and loses its destructor. I prefer this to a free helper pair, because a helper would still need every destructor to remember to call the release half.

Ordering is the edge case that matters. The root has to exist before the constructor body calls CreateBlankLayer and FindNodeByPath. It must also be released only after anything that might still touch the tree. So I declare the member first: it is built before the body runs and destroyed last. The copy and assignment operators on the fixtures stay deleted. The new type probably needs to be non-copyable too, so the global is never freed twice. A check should confirm that gLayerTreeRoot is null again after each case, and that cases run in sequence do not leak children or crash.